The fake test server stops reading at the end of a request's headers, so a request body, such as a POST payload, never reaches the answer callback. Tests need to see the body that Content-Length announces, so they can check what the client actually sent.

Right now Serve accepts a client and keeps calling recv until the buffer holds "\r\n\r\n", the server is stopping, or the buffer reaches 65536 bytes. Whatever is in the buffer at that point goes to answer. Part of a body may come along if it arrives in the same reads, but nothing waits for the rest. So a test that inspects a POST body sees it cut short or missing, depending on timing.

I'll replace the end-of-head test with a small completeness check. It finds the head terminator, then looks for "\r\nContent-Length: " before it. If that header is present, it parses the number with strtoul and requires head.size() to be at least the head length plus the announced body. If the header is absent, the head alone is enough. The existing 64 KiB cap and the stop_ check stay in place, so an oversized or lying length can't hang the loop.

The match is exact and case-sensitive, with a single space after the colon, which is probably fine for the clients under test. The header comment in the other file needs to say that answer now gets the body too. A test should post a body split across several sends and assert that answer receives all of it.